The server's I/O threads all share one I/O context. Every wait, wake-up and queue operation for every connection goes through a single scheduler that both threads contend on. Under many concurrent connections this shared scheduler becomes a point of contention, and the two I/O threads do not scale the way they should. I want each I/O thread to work independently, with connections spread evenly across the threads. Shutdown must still stop all of them cleanly. A thread with no connections yet must stay alive and not exit early.

Today `Server::Run` builds one `net::io_context` with a concurrency hint of `kIOThreads` and starts that many threads, all calling `RunIO` on it. `AcceptLoop::Accept` makes a strand on the acceptor's executor, so every connection strand lives in that one context. The threads share a single scheduler queue and its lock, and each completion may wake whichever thread is idle. The strand serialises one connection's handlers, but the threads still contend on shared state for every operation. That is the cost I want to remove.

I'll give each I/O thread its own `io_context` with a concurrency hint of 1 and hand out connections round-robin. Another option is to keep the shared context and just add threads, but that makes the contention worse rather than better. Routing each connection to a fixed context keeps its handlers on one thread. The strand is then redundant for serialisation, but it costs little and keeps the connection code unchanged. So I still pass `net::make_strand(next)` to `async_accept`, with `next` being the context at `next_++ % contexts_.size()`. `AcceptLoop` takes a reference to the vector of contexts and keeps a counter. The counter is only touched from the accept completion path, which runs on the acceptor's context and is serialised, so a plain `size_t` is enough.

The acceptor itself and the retry timer stay on the first context, so that context does accepting as well as serving its share of connections. With two threads that imbalance is small and acceptable. Listening still uses that same first context via the `ioc` reference.

There is an edge case. A context that has no pending work returns from `run` at once. The second context has nothing until its first connection arrives, so its thread would end immediately. I hold an `executor_work_guard` for each context so every thread stays parked until stop. Since `stop()` is called explicitly on shutdown, the guards never need to be reset. They are destroyed at the end of `Run`, after the threads are joined.

Shutdown now has to call `stop()` on every context before joining the threads. Otherwise a thread blocked in the second context never returns. The contexts sit in `unique_ptr` because `io_context` is not movable. The lambdas capture the vector element by reference, which stays valid because the vector is not modified after the threads start. I should also update the comments on `kIOThreads` and the accept loop to say each thread owns a context and connections are dealt out in turn. I also need to check `RunIO` and anything in `ServeContext` or the connection code that assumes a single shared context. For example, the broadcaster posting to a connection's strand from another thread is probably still fine, since strands and executors are thread-safe to post to.

A test should open several connections and confirm all are served. That implies both contexts run handlers, including a connection that lands on the second context before any other work arrives there. It should also request stop with idle and active connections and check that `Run` returns promptly, so no I/O thread is left hanging.